The mesh class for grid points names its private data with a trailing underscore (`nx_`, `dx_`, `nodes_` and so on). Other classes in the same area, such as the level tracer and the calculation grid, use the same style. The project's preferred style is an `m_` prefix for members, so this code stands out and is harder to read next to the rest. Please bring these classes in line with that convention. Behaviour must not change at all, above all the serialized mesh format and node ordering, so saved files keep loading.

Today `CGridPoints` keeps its mesh geometry in private fields with a trailing underscore: `nx_`, `ny_`, `xmin_`, `ymin_`, `dx_`, `dy_`, `zmin_`, `zmax_`, and the node storage `nodes_`. The header's inline accessors read them directly. Those accessors are the extent getters `GetMinX` through `GetSizeZ`, the simple getters `GetNx`, `GetDx`, `GetZMin` and so on, `GetNodeCount`, and both overloads of `Node`, which index `nodes_` at i times `ny_` plus j. The implementation file uses the same fields in `Clear`, `Create`, `Serialize`, `CreateOver`, `SetValues` and `GetValueRange`. The code works. The only problem is that its naming does not match the convention the project wants.

I want a mechanical rename to `m_nx`, `m_ny`, `m_xmin`, `m_ymin`, `m_dx`, `m_dy`, `m_zmin`, `m_zmax` and `m_nodes`, with every expression otherwise left as it is. The public `meshLine` member is a real part of the interface, not private state, so it keeps its name. Renaming it would break callers for no gain. I will do the same sweep in the other classes that follow the old style: `LevelTracer` (`m_mesh`, `m_level`, `m_minX`, and the rest) and `CCalcGrid` (`m_area`, `m_links`, `m_buckets`, `m_values`, `m_pointCount`, plus its own grid fields). That way the style is consistent across related code rather than fixed in one class only.

I do this by hand, class by class, not with a blind project-wide replace of every `name_` token. The reason is that the code mixes these members with locals and parameters that have the bare names. `Create` takes `nx` and `ny` as parameters. `Serialize` reads `nx` and `ny` into locals before it calls `Create`. `SetValues` loops over `i` and `j` bounded by the member counts. A careless edit there could silently bind to the wrong name. The prefix helps here, because `m_nx` can never be confused with the parameter `nx`. I will keep the initializer lists and the member declaration order exactly as they are, so construction order is unchanged.

The format must not drift. In `Serialize` the store path writes the counts, then `xmin`, `ymin`, `dx`, `dy`, `zmin`, `zmax`, then every node. The load path checks the count against `ar.Remaining()` with the 48-byte header allowance, reads the six doubles in the same order, and calls `Create`. It then restores the counts when the product is zero, so a mesh with columns but no rows survives the round trip. All of that must read identically afterwards, only with new names. The same goes for `CreateOver`, which sets the z range to -1e20 and 1e20 as a starting point, and for the early return in `GetValueRange` when either count is not positive.

Anything outside these classes that reached the fields directly would have to change too. Because they are private, that can only be friends or the class's own code. I still need to check for friend declarations or macros that name the old identifiers. The compiler will flag any reference I miss, so a clean build is the main check.

Tests should show that nothing changed. I would store a mesh and load it back and compare the bytes, including the zero-row case that keeps its stored `nx`. I would also check that `GetMaxX` equals (nx−1)·dx + xmin, that `Node(i, j)` reaches the same element as before, and that `SetValues` still reports the z range and rejects values beyond `kValueLimit`. For the level tracer, the crossing positions for a small known grid should match the positions computed before the rename.